The explorer's thrust-versus-P2 chart shows curves but reading a value from it is hard. Today a candidate's own operating point is not marked on its line, and nothing shows where a line runs past an engine limit. There is no way to point at an x position and read every candidate's value there. The x axis also takes the raw data range, so its ends and ticks fall on awkward numbers. The chart should mark each candidate's own point, shade its stretches past a limit, read out all values under the pointer, and put ticks on round numbers on both axes.

Right now `fill` works out the y axis on its own. It calls a local `niceNumber` twice to get a step, floors and ceils the extent to whole steps, and sets the tick count by how many steps that gives. The x axis gets `setRange(low, high)` with no rounding at all, so its ticks are whatever Qt derives from an unround span. Per line, the chart keeps segments of points and a series for each segment. It has no separate series for a candidate's own point and none for regions past a limit. The only way to read a figure is the tooltip through `pointText`, which finds the nearest point on one curve.

For the axes, I want both to go through one helper that takes the extent and a rough tick count and calls a shared `roundAxis`. That gives a rounded from/to and a step, which I set with `TicksDynamic` anchored at 0. Ticks then sit on multiples of 1, 2 or 5 times ten to the n, whatever the range is. A tick count only spaces ticks evenly between the ends, so the dynamic interval is the better fit. I keep the existing rule of touching the axis only when something actually changes, because every setRange makes the panel lay out all its lines again. The same goes for the tick type, interval and anchor. The y axis asks for about 4 ticks and the x axis about 6. If the step comes back as 0 I leave the tick settings as they are.

The own point and the shading both belong to a line, so `fillMarks` runs at the end of each line's fill. The first time, it makes a scatter series for the own point, and it adds line series for the shades as they are needed. It never deletes series; it clears and hides the ones it doesn't use, which matches how segment series are already reused. Each mark series has to attach to both axes, and its legend marker has to be hidden, or the legend fills with empty entries. The own point uses the curve's look colour with a black border. Shades use the same colour at alpha 70 with a wide round-capped pen, so the line still shows through. When there is no curve, or it has no own point, the scatter is hidden and empty. So the ChartCurve feeding this needs `own` and `beyond` fields, and the Line struct needs `own` and `shades`. The candidate table probably has to compute the own point and the past-limit runs, and that still needs looking at.

For the crosshair I use a `ChartReadout` that takes the panel views and a callback returning the text for a panel at an x. `plot` passes the views again only when the panel set has changed. `valuesAt` walks each named line's segments and returns either the exact y at that x or a linear interpolation between two points that bracket it. Bracketing works in either direction, so a segment that runs backwards still reads. If no segment covers x, because the curve has a gap such as no thrust below some P2, the line says "no figure" so the candidate isn't silently left out. Lines with no candidate name are skipped.

One thing to watch: the scatter and shade series now sit in the chart's series list next to the curve series. Code that walks the series by type or visibility has to tell them apart. Shades have no name and a wide pen, and that can be used to pick them out.

Tests should check the following. A visible scatter point sits at the first candidate's P2 with the documented thrust. `valuesAt` at that P2 gives one line per candidate with the same figure. A low P2 gives "no figure". The y axis is dynamic and its max is a whole multiple of the interval. After a limit is exceeded, some unnamed, wide, visible line series has points.